The pairs grid has no undo or redo: a mistyped cell, a deleted row or a bad paste can only be fixed by hand or by reopening the file. Ctrl+Z and Ctrl+Shift+Z on the grid and the rename items should step back and forth through those edits, and coming back to where the file was last loaded or saved should count as unmodified. Separately, nothing points out pairs whose empty replace text makes them delete what they find, though such pairs are easy to create by accident.

The repository model today owns the ordered lines, RenameMode and the unsaved-changes flag. It can set a single line back (SetLine) and judge pairs through HasUsableFind and PairReplace, but it cannot apply a recorded step of lines replaced by other lines. An undo history therefore needs a method that applies such a step forward or back. I want it to hand off to qvc::ApplySplice rather than having the grid model splice rows itself, because the repository stays the owner of the lines and the grid is only a view over it. ApplyLinesSplice must leave RenameMode and RepositoryModified alone, since the page decides modified from whether its history is clean. When the current lines no longer match the step, it must throw std::out_of_range and change nothing, so a stale step cannot corrupt the list.

For the erasing-pairs question I add ErasingPairRows, which returns, in list order, the rows where HasUsableFind holds and PairReplace is empty. The tests have to pin down the edge cases. An empty line, a line of "=" alone, a whitespace-only find, a line with no "=", and "x y==" (whose replace text is "=") must not count. Editing a replace text or a find text must update the result. The history test pastes two lines over one, undoes the paste, and checks that a second undo throws, leaves the lines unchanged and keeps RepositoryModified false.